The summary's pictures are written into the program folder, and a failed write goes unnoticed. Today nothing records that a picture could not be saved. Every failed write should leave a note in the error log. A cut picture must never be left behind, so that the next summary can try again.

EnsureSummaryPictures copies each shipped picture from the resources into the program folder with a QSaveFile. It commits only when the open succeeds and the byte count matches, and otherwise it calls cancelWriting. When that fails, nothing reaches the error log. The rest of the program is moving to WriteFileAtomic with a FileWriteError out-parameter and LogFileNotSaved, as in SaveLayOut, Parse_News, VersionCheck and the export. This one place still does its own writing. I want it to go through the same path, so that a full disk or a refused folder is logged with a "Where" of EnsureSummaryPictures. I add the FileNotSaved and AnsiText headers and drop QSaveFile.

I log the failure but show no message box. The pictures are a background chore, and the next summary repeats the attempt. It does so only if no partial file sits at the path, which is exactly what the atomic write promises.

The test runs the disk-fault kinds, a file-size limit that cuts a picture part way and a disk with no room. It checks that neither bar.jpg nor gmb.jpg exists afterwards. It then lifts the fault, runs again, and checks that bar.jpg matches the shipped resource byte for byte.